The status datagram counts the exception, debug and unknown-suburb files and the task PDFs in the program folder. It reads and lstat()s every entry it keeps, including thousands of TASK-*.PDF files, each time it runs. Case-free name look-ups read the whole folder too. In a folder of thousands of files this costs a full directory pass on every request. Listings and case-free look-ups should get cheap in big folders. Their answers must still track every change to the folder, whether it comes from this process, another process, or a folder put in place of the one read.

Today the Posix Env's ListFolderMatching opens the folder with opendir, skips "." and "..", applies Keep, and lstat()s each kept name to fill a tFolderEntry. FindNoCase also reads the directory from start to end. The status counter only needs names for the PDFs, yet it asks ListFolderMatching and pays one lstat per task PDF. Then every look-up pays a readdir pass over thousands of entries.

There are two fixes. The first is a names-only listing. The base Env gets a virtual ListFolderNames that falls back on ListFolderMatching, so other Envs keep working. The Posix Env overrides it with a plain readdir that never stats anything. ListFolderMatching is then built on ListFolderNames and lstat()s only the names that Keep accepted, skipping any that vanished in between. The second is the new tFolderNames. It indexes a few folders through the system's change notifications and is consulted first by both ListFolderNames and FindNoCase. When it returns false (no queue, no watch, folder unreadable, too many names), both fall back to reading the folder as before.

I keep one tFolderNames per process, created on first use and never destroyed. That means a single notification queue, and a thread still running at exit does not touch a destroyed object. The index is keyed by the folder path with a trailing slash, so I pull the existing slash logic out into WithSlash and use it for the keys and the lstat paths alike. Keep must still decide per name, and Keep may be empty. The listing's order carries no promise.

The status counter changes along with this. It uses ListFolderNames, replaces the "?!*" wildcard test with a cheap check on the second character, runs the "TASK-*.PDF" wildcard test only on names whose first character is a T, and stats only the "?!*" files. The test should fill a folder with about 3000 PDFs plus names that differ only in case, and a subfolder. It should check that full listings, pattern listings and FindNoCase agree with a fresh directory read after every kind of change: ones made here, ones made by another process, and a folder swapped in place.